The reader tests each keep their own copy of the helper that runs an action, catches a DocumentError and returns its message, or "no error" when nothing is thrown. The PPTX reader test also checks a chart's shape type against a bare 3 with a comment, because the numeric shape type codes that PPTX and XLSX share are private to each reader. I want one shared way for tests to get an error message, and shared named shape type codes that tests can use, so that duplicated helpers and magic numbers stop drifting apart.

Right now ErrorOf in the PPTX reader test wraps ReadPptxPresentation in a try/catch on DocumentError, returns error.what(), and otherwise returns "no error". The XLSX reader test does the same around ReadXlsxWorkbook, and the ZipArchive test has a generic version that takes a std::function. On the reader side, the PPTX slide-tree code defines its own anonymous constants, 3 for chart, 9 for line, 24 for SmartArt and -2 for unknown. The XLSX drawing reader repeats 9, 24 and -2 and adds 7 for embedded OLE. Because those constants are local, the test can only compare read[4].type against a literal 3.

I'm moving the catch-and-return pattern into a test support header as test_support::DocumentErrorOf, which takes a callable. Each reader test keeps its package-taking ErrorOf as a thin wrapper so the call sites stay as they are. The ZipArchive test uses DocumentErrorOf directly, which lets me drop its local helper, the <functional> include and the using of DocumentError. I'm keeping the "no error" sentinel and the what() text the same, because the assertions search those strings with find() and any change in wording would quietly break them.

For the shape codes, the drawingml layer is the natural home, since both readers map DrawingShape::Kind into numeric types. I'm putting chart, line, SmartArt and unknown into drawingml (kOfficeShapeChart and its siblings) and having both readers use them. That removes the duplicated 9, 24 and -2. Format-specific codes such as kSlideShapeTable, kSlideShapeEmbeddedOle and kSheetShapeChart stay where they are. The values must not change, because the reader results expose them, so the shared constants have to keep 3, 9, 24 and -2 exactly.

In the PPTX test, the chart assertion now uses drawingml::kOfficeShapeChart, so it follows the reader's own definition rather than a literal. I'm also rewrapping a couple of long lines there and in the XLSX test to fit the line-length limit; the test logic doesn't change. Both reader tests still include DocumentError.h. The existing tests are what pin all this down: each error message must still be found by substring, the "no error" path must stay unchanged, and the chart shape must still report the shared chart code.